When a camera stops sending pictures, its view cell gives no sign of it. The last picture stays up, or the cell stays empty, as if all were well. Each cell should show a short, readable message saying why there are no pictures (connecting, retrying, login needed, host not found, disconnected). The picture under it should be dimmed but still recognisable. The message should go away when the next picture arrives.

Today ViewCell knows its overlay text, its font and its two indicator slots, but nothing about the link's state. So a stalled camera looks the same as a live one. I'll give the cell a notice string with a getter and a setter. The setter does nothing when the words are unchanged and otherwise calls update(). Painting goes in a private helper, drawn after the overlay text so the stale overlay time is dimmed along with the old picture, and before the indicators. I'm not putting it in the cached text image path: that path serves the overlay text in its own colour, while the notice is centred, word-wrapped and sits on a dark rounded backing.

The font starts from the overlay font, bold, and grows with the cell's height up to twice the overlay's pixel size. It shrinks only if the wrapped text still overflows, and never below a small floor. Tiny cells where the padded area is empty draw only the dim layer. The control window needs to push its state's notice to every cell, and do so again after a split. The tests should pin down that the text is centred, fits inside the cell, keeps a legible size, and that the dimmed picture stays recognisable.